The benchmarks only put a save next to a plain POSIX floor. An opening or start-up has no floor of its own, so nobody can tell how close reading and decoding a large state file comes to the cheapest possible read. Nothing records memory use either, so a decoder that briefly holds several copies of a 100,000-entry ledger goes unnoticed. I'd like the shared benchmark helpers to give a floor for reading a whole file and a peak-memory figure for the measured work, so that the outbox and bridge benchmarks can report both.

The shared benchmark header has stopwatches, the durable-write floor writeDurablyFloor, the file-system type lookup and the common main(). That is enough for saves. The outbox and bridge benchmarks now also want to compare opening a file against the floor of reading the same bytes, and set the current coder against the nlohmann/json reference coder. Both comparisons need two helpers the header does not have: a cheapest whole-file read, and a way to see how much memory the measured work used at its peak.

For the read floor I take the smallest honest read: open, fstat for the size, one std::string of exactly that size, and read into it until it is full. EINTR is retried, and a short read of zero or an error throws, so a file that shrinks mid-read fails loudly instead of passing as a fast result. I considered reading through PosixFileSystem::readFile, but that is the code being measured. It now also sizes from fstat and appends overflow through a 64 KiB side buffer, so it can't be its own floor. The floor stays plain POSIX, like writeDurablyFloor.

For peak memory, getrusage's maxrss only ever grows over the whole process, so it can't separate one measurement from the setup before it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I record VmRSS at construction and report VmHWM minus that idle figure in megabytes. Before the reset I call malloc_trim(0). Otherwise freed heap left over from building the seeded world stays resident, and later allocations reuse it without raising the high-water mark, which would understate the cost. That needs malloc.h, and fstream for the /proc reads.

Edge cases: a missing field in /proc/self/status throws with the field name rather than returning zero. std::stoll skips the leading whitespace after the field label and stops at " kB". The figure is only meaningful on Linux with glibc, which the header already assumes through sys/vfs.h. A check should confirm that readFloor returns exactly the bytes that writeBytes put down, including an empty file. It should also confirm that megabytesAboveIdle rises by roughly the size of a buffer allocated and touched after construction.